When the address typed into the link window is the same as the configured target, sending a message puts the same datagram on the wire twice. The target should get exactly one copy, and the log should record just the single send to the target.

Right now Tx_udp sends to the target first through send_to_target, which also logs the target line. Then, whenever suggestedip is non-empty, it sends a second copy to suggestedip on settings_.port and logs a "Suggested:" line. When the user types the target's own address, that second copy is an exact duplicate going to the same host and port. My fix is to skip the suggested copy when suggestedip equals settings_.target. That is a plain string comparison, so an address written in a different form than the target would still get its own copy, which is probably acceptable.

I'm extending the existing test, since it already exercises both the target send and the suggested send. I clear the sends, set ip1 to "127.0.0.1" (the target), call ksend_Action, and expect exactly one send. I also expect row 0 of Listbox1 to read "All:127.0.0.1:@QZdev". That pins down that the target log line remains, and since a "Suggested:" row would sit above it, it also rules out a stray "Suggested:" row.